The journal benchmark and the journal tests raise compiler and lint warnings under a stricter warning setup, which makes real problems easy to miss. They should build cleanly under those settings, and what they measure or check should stay exactly the same.

In the benchmark, the `at` lambda multiplies a double by `times.size() - 1`, an implicit size_t-to-double conversion that conversion warnings flag. Making that conversion explicit with a `static_cast<double>` keeps the percentile arithmetic identical. The `first` buffer is 16 chars, but it is formatted with `%08lX` from an unsigned long. The value, `(time % 0x100000) * 0x100`, always fits in eight hex digits, but the compiler probably can't prove that. A 64-bit unsigned long can need 16 digits plus the terminator, which is more than 16 bytes, so a format-truncation check likely complains. I'd rather grow the buffer to 24 than narrow the type, so the printed series start stays the same.

In the tests, the loop variable `a` shadows the station `a`, so I rename it to `w`. The instantiation lambda's `info` parameter probably shadows another name, so I rename it to `backend`. The single-line `if` with an `EXPECT_TRUE` body gets braces, likely for a braces-around-statements lint. None of this changes test behaviour. The check is simply that a warning-strict build passes with the same results.